Running child programs has gaps. A command that leaves something running in the background, such as `sh -c 'sleep 30 & echo started'`, keeps the output pipes open. The run then waits until the deadline and fails, even though the command itself ended long before. A process that escapes the group can hold the pipes open the same way.

Callers also cannot give a child any standard input. They cannot choose to keep a capped prefix of standard output instead of failing. They are not told when output was dropped.

PATH lookup should work for any program name, not only git.

Today the poll loop reads both output pipes and watches each child's pidfd. When the pidfd fires it reaps the child with WNOHANG. A child without a pidfd is reaped only after both pipes have ended. The process group is signalled only in the `Children` destructor, on the failure paths. So on a normal exit, anything the command backgrounded keeps its copies of the pipes. The loop goes on polling, and once `deadline_ms` passes it returns TimedOut. Standard output over `max_stdout_bytes` always returns -EFBIG. Standard error is cut silently. Standard input is always the null device.

The fix is to kill the group when the child ends, but the order matters. If I reap first, the pgid may already belong to someone else by the time I signal it. So I split the old `reap(c, flags)` in two. A new `finish` asks `os_.wait_exited` whether the child has ended without reaping it. Then it calls `kill_group` while the unreaped leader still pins the group id, and only then calls the blocking `reap`. After that it closes the pidfd and any stdin pipe. An ECHILD from the query still marks the child reaped, so it is never signalled or waited for again. I could simply kill the group after reaping, but that is exactly the hazard just described.

Killing the group does not cover a process that ran setsid, so pipes can still stay open. `finish` records `cut_at = deadline_after(now, drain_grace_ms)`, which saturates instead of wrapping. Once that time passes, the loop closes the pipes and sets `drain_cut`, and the poll timeout becomes the nearer of the next cut and the deadline. With a finite grace, a reaped child whose pipes are still open no longer counts against the deadline. With the default grace of kNoDeadline, `cut_at` stays at kNoDeadline, so the deadline still governs and fails the run. The search for the late child has to skip those reaped children in grace, not just finished ones. When the poll set is empty but a child without a pidfd is still running, the loop must go round again rather than break, because `finish` at the top of the loop handles that child.

For input, `start` creates a stdin pipe when `Command::input` is set and hands the read end to spawn. If the input is empty, it closes the write end at once. `feed` writes in chunks as POLLOUT allows. A child that quits without reading would raise SIGPIPE and kill the host. So I block SIGPIPE on this thread around the writes. If the signal was not already pending, I consume the one that EPIPE generated with a zero-timeout sigtimedwait, then restore the mask. A write error is stored in `input_error` and closes the pipe; it does not fail the run. A pidfd event in the same round may already have closed `in`, so the In handler must check for that. The Out and Err handlers have the same check, though the grace cut closes pipes before the poll set is built.

Output goes into `Collected`, a list of 1 MiB blocks that are read into directly and joined once at the end. This avoids the copying of a growing string at each doubling. Past the cap, bytes land in a stack scratch buffer. With the new `truncate_stdout` set, standard output is dropped that way instead of returning -EFBIG, and `out_truncated` or `err_truncated` is set. `find_git` moves here as a general `find_program(os, path, name)`, and the git command builder now calls it.

Tests should check that a normal run records "kill pid" before "reap pid" and nothing after it. They should check that a sleeper escaped via setsid is cut after the grace, with the output written before it kept and `drain_cut` set. A failing status query should end as an Io failure with EIO, with every child still reaped.